The default implementations of the incoming-call interface ignore two events that need an answer. When the peer hangs up with a BYE, the default `terminated` does nothing, so the BYE gets no response. When an INVITE carrying Replaces arrives, the default `replacesDialog` also does nothing, so the new dialog is never answered and the replaced one stays up. Applications that don't override these callbacks should get sensible protocol behaviour: answer the BYE, and carry out the replacement.

Right now every callback in NvSipIncomingCallinterface is an empty body. That is fine for pure notifications such as prack or callConfirmed. It is not fine for terminated or replacesDialog, because in both cases the peer is waiting on us. An application that inherits these defaults, such as a small listener that only cares about INVITE, PRACK and ringing, leaves the peer's BYE unanswered. It also leaves a Replaces INVITE hanging. The peer then retransmits until its transaction gives up.

For terminated, the message arrives as a generic NvHandle<NvSipMessage>. I narrow it to NvHandle<NvSipByeMessage> and check isNil(). Termination can be reported for reasons other than a BYE, probably a CANCEL or a timeout, and only a BYE needs this reply. When it is a BYE, I call call->respondToBye with a 200 built from that BYE. For replacesDialog, the default should do what the Replaces header asks for. It accepts the replacement on the call, sends the new dialog a response, and hangs up the replaced dialog. I keep this in the base class rather than in each application, so overriding stays optional and only apps wanting different behaviour (a 486, say) need to override.

Things still to check: how newDialog->sendResponse behaves with a nil response handle, and what replaced->hangup(nullptr) sends. Tests should cover three cases. An in-dialog BYE reaching a call with default callbacks gets exactly one 200. A non-BYE termination sends nothing. An INVITE with Replaces results in the old dialog being ended and the new one answered.